When the tally table opens with no rows kept in the settings file, it fills in ten default rows, switcher sources 1 to 10 on inputs 1 to 10, but every row has an empty name. Operators then see a list of blank labels and have to type a name into each row before the table is readable. The default rows should come with names, Cam 01 to Cam 10, matching their position. Those names should stay in place when an edit to the row is refused, and should still be there after rows are removed and added.

Today the refusal-and-limits test opens the table with an empty settings file and expects `RowCount()` to be 10. Its case table ends each case with the name expected in the row under test. For the refused source change and for the remove-then-add case, that expected name is an empty string, because default rows are created without a name. Once default rows carry "Cam NN" names, these expectations have to follow. After "row 2 given source 5" is refused with "switcher source 5 has row 5 already", that row should still read "Cam 02". In the case that ends with "11 sources mapped" and 11 rows, the row checked should read "Cam 03". The typed-name case already expects "Studio camera tw", which shows the name field cuts input to 16 characters. "Cam 02" fits well within that limit. I also extend the `RowCount` assertion message so it says the default names are part of the starting state.

The naming logic itself belongs in the table group code, which I still need to look at. I want names zero-padded to two digits and tied to the source or input number, not typed by the user. I also need to check whether a refused edit restores the name along with the source.

While I am in the helper that picks a device line from the combo, I am putting braces around the single-statement `if` that wraps `ASSERT_TRUE(test::ChooseLine(combo, line))`. Assertion macros like this probably expand to their own if/else. An unbraced `if` around one can draw dangling-else warnings and is easy to misread, and braces avoid both. The test should pin down the default names and show they survive a refused edit and a row removal.